The same "discard an Exception but let KeyboardInterrupt, SystemExit and other BaseExceptions propagate" logic is copied in several places in the logging extension: closing a handler, emitting a record, and detaching a handler. The rule should live in one place so the copies cannot drift apart.

The logic is written out three times. close_quietly calls handler.close() and swallows any Exception. emit does the same when call_log fails. call_swallowing in the handler code returns 1 for a discarded Exception and -1 for anything else. Each copy fetches the raised exception with PyErr_GetRaisedException, checks it against PyExc_Exception, and then either drops the reference or restores it with PyErr_SetRaisedException. I am moving this into one shared helper in namespace log_main, declared next to raise_value_error. It returns 1 when it discards an Exception and -1 when it leaves a BaseException pending. The three call sites become one-liners. I am keeping the 1/-1 convention rather than having the helper make the call itself, because close_quietly, emit and call_swallowing each need their own return value.

The helper must only be called while an exception is pending, and the header comment says so. Each call site already guards this, by checking the call result or `result` first. A test should pin down two things. When close() or the logger call raises a plain Exception, it is silently discarded. When it raises KeyboardInterrupt, that still propagates out of emit, the close path and the detach path.